Several test files each carry their own private copy of the same helper that finds the largest absolute sample across all channels of an audio buffer. One copy is even named differently from the others. The duplicates should collapse into one shared definition, so peak measurement stays consistent across tests and a fix only has to be made once.

This test file defines `peak` in its anonymous namespace. It loops over every channel, takes `getMagnitude` over the full length, and keeps the `jmax`. The other test files define the same body as `peakOf`. All the copies behave identically, and the mismatched name is the only thing that makes them look different. I want one shared header under the tests' support directory that every test includes. I'll keep the `peakOf` name because most callers already use it, and rename the two calls in `BoostStaysWithinOneEnvelope` to match.

Since the logic stays the same, the thresholds in `BoostStaysWithinOneEnvelope` keep meaning what they mean now. A buffer with no channels should still return 0, so the shared version must keep the 0.0f starting value. Every file that had a local copy needs its copy deleted and the include added. I still have to check whether any other test outside these files defines its own peak helper, because a leftover anonymous `peakOf` would become ambiguous. No new test is needed; the existing peak assertions already exercise the helper.